Reading a single element, or reading with a window of one or less, still goes through the windowed fragmented-read setup and builds its callbacks first. This is wasted work on the most common small reads. Those reads should go straight out as plain one-at-a-time requests, with no windowing overhead.

In Read_area I currently build the fragwindow::WindowIo from windowIo(*this, count, tag) before the read lambda runs. Inside the lambda I always set up a WindowState, even when pipelining cannot help. That happens when count is below 2, when options.window is 1 or less, or when windowShrunk is already set. In those cases keeping parts in flight has nothing to overlap, so constructing the window callbacks is pure overhead.

I'll check for these cases at the top of the lambda and go straight to tagread::readTag with envelope(), path, the count, maxValueBytes, exchange, &gathered and minValueBytes. I'll build the WindowIo only after that check, so the simple path never constructs it. I'm not dropping the windowed path, because multi-element reads with a real window still need it.

The cast of count to quint16 needs a look for large counts. Tests should pin down that count 1, window 1 and a shrunk window all produce the same bytes as before, and that these reads send sequential requests.